Today the Ogg Vorbis reader always hands the mixer its decoded samples as 16-bit integers, and each voice then converts those back to float before resampling. The decoder already works in float, so this trip through integers costs precision and time for nothing. Voices should take float samples straight from readers that can give them. Looping, the end of the data, and chained files must behave as they do now.

Right now a voice's refill calls fill to read bytes into raw_, looping at loopStart_ while loopCount_ allows. It then converts those bytes to float in input_. The Vorbis decoder already produces floats, gets clipped to 16 bits, and is widened again. I'll give the reader interface a way to say it reads float and a frame-based float read that does nothing by default. The voice records this once at create in a floatInput_ flag, and in that case it does not size raw_ at all.

I don't want to copy the loop logic a second time. Instead I'll pull the seek-and-retry loop out of fill into a helper that counts units. Bytes for fill, frames for the float path, so both keep the same loop-count and no-progress behaviour. A new pull function reads floats straight into the destination, or goes through fill plus the conversion, and refill calls it. The float read has to stop at the first link of a chained file, as the byte read does. Tests should check that float samples match the 16-bit ones within rounding, that reads return zero at the end and on a null destination, and that a chained file stops at its first link.